The number-kernel header has its own copies of the time-of-flight mass calibration and the signed-code mapping for chromatogram intensities. The reader core already provides both. The decoders should use the reader's versions, so each formula has a single definition and the two copies cannot drift apart in rounding or sign handling. The unused inverse mapping should go too. The header comment should then say which kernels live here and which belong to the reader.

Today the header defines compression_ready_to_int, which is an exact mapping from stored intensity codes to signed differences with separate branches for negative inputs. It also defines int_to_compression_ready, its inverse, which its own comment says no decoder uses. Finally it defines sciex_mass, which computes (ca * (bin * resolution - t0))^2 with each operation rounded in a fixed order. The reader already exposes Reader::get_sciex_mass and Reader::convert_compression_ready_int_to_int for the same purposes. Keeping a second copy here means any fix to one silently diverges from the other.

I am deleting all three functions here rather than turning them into thin forwarding wrappers. A wrapper would still leave two names for one formula, and the inverse has no callers at all. The call sites then name the reader's static functions directly. That covers read_calibrated and both places in read_efficient_sciex_spectrum: the bin decoder lambda and the reinsert loop. It also covers the running sum for option 9 in read_efficient_chromatogram. I still need to search the rest of the project for any other callers of the removed names. The header comment needs rewording, because it no longer lists the signed-code mapping, and it should point readers to the reader functions.

The risk is a behavioural difference between the two implementations. The reader's mass function has to keep the same argument order (index, ca, t0, resolution) and the same operation order, so that results stay bit-identical. Its mapping has to match on negative codes and near the 32-bit extremes. Tests should pin down exact doubles for Sciex masses and exact integer sums for option-9 chromatograms, especially codes at the boundaries of the negative branch.